Type names across the kp namespace and the pw stream library still carry old Hungarian-style prefixes: TkpInlineImage, TkpInlineImageEmitter, TkpPicture, TkpGraphicsState, pw::TMemoryStream, and others like them. The project is moving to plain names, such as InlineImageData, InlineImageEmitter, Picture, GraphicsState and pw::MemoryStream. The inline-image emitter still has to follow that renaming. What matters is that it builds against the renamed types and behaves exactly as it does now.

The inline-image emitter handles inline images by their filter. For a filter containing "Fl", it marks the element as Flate and inflates the data through DecodeStreamData with a /FlateDecode name object. It then turns the samples into a 24-bit bitmap via SamplesToBitmap and wraps that in a picture. If a pw::Exception is thrown, the element is left without a picture. For "DCT" it marks the element as JPEG and builds a picture lazily from the raw bytes. Any other filter returns without producing an element. None of this logic needs to change. The only need is that the types it names are being renamed elsewhere: the image-operators code now passes InlineImageData and GraphicsState to sinks, and DecodeStreamData now deals in pw::MemoryStream. So this file must switch to the plain names to keep compiling.

I keep the rename mechanical and limit it to what is already moving. InflatePicture and InlineImageEmitter::InlineImage take InlineImageData. The memory streams become pw::MemoryStream, and TkpPicture becomes Picture, including the FromJpeg factory. The PDF object classes, such as TkpPDFImageElement and TkpPDFNameObject, still carry the Tkp prefix in the other files too, so I leave them alone rather than widen this step. The header that declares the emitter's class and its override probably needs the same rename; I still need to check it. Existing tests on inline Flate and DCT images should pass unchanged. The useful thing to pin down is that undecodable Flate data still yields an element marked IsFlate with no picture.